PixelRect has no shared way to compare, unite or intersect rectangles. The render cache, the region code and the frame renderer each carry their own private copies, or clamp coordinates field by field. These copies can drift apart and make callers harder to read. Rectangle equality, union and intersection should be available wherever PixelRect is.

This header declares PixelRect with only empty(). Each user reimplements what it needs. The region file has an anonymous-namespace boundingBox that does not special-case empty inputs, so bounds() has to check box.empty() itself. The cache file has its own unite, intersect and sameRect, and one check compares all four fields by hand. The frame renderer clamps dirty bounds to the output with four max/min calls. I want to give PixelRect member operator== and operator!=, and declare unite and intersect next to the struct. unite returns the other rectangle when one is empty. intersect returns a default PixelRect when nothing overlaps, which matches the cache's existing versions.

The definitions belong in the region source, outside its anonymous namespace. There, boundingBox becomes unite, which lets bounds() and the overflow collapse in add() get simpler. The cache drops its local copies and sameRect and uses == and !=. The renderer clamps with intersect against the whole output image. Tests should pin down that unite of an empty rectangle with r gives r, that disjoint or merely touching rectangles intersect to an all-zero PixelRect, and that == compares all four fields.